The whole-structural-deck benchmark reports only a process-wide peak memory figure. That number mixes the host's own mesh, model and index construction with the feeder's working memory, so it cannot tell whether the feeder itself got leaner or heavier. The benchmark should also report the memory a host already holds before any solve. The feeder's own cost then shows as the peak above that baseline. The first timed iteration should also stop paying one-time host setup costs.

Right now BM_WholeStructuralDeck builds a HostSim and goes straight into the timed loop. Each iteration writes a deck through DeckOnlyFeeder. The only memory counter is "peak MB" from getrusage's maximum resident size. The host probably generates its mesh and lookup indexes lazily, on the first questions it is asked. So the first timed deck pays for that construction, and the peak figure includes host memory that a real host would already hold before any solve. Since the peak cannot be reduced to feeder cost alone, I want a baseline to compare it against.

My plan is to write one untimed warm-up deck before the loop, using a fresh ReturnPackage and feeder. If that write returns nonzero, I skip with an error instead of timing a broken setup. After the warm-up I sample the current resident set, not the peak, and publish it as "host MB" next to "peak MB". getrusage only gives the maximum, so for the current value I read the second field of /proc/self/statm and multiply by 4096. That assumes 4 KiB pages; sysconf(_SC_PAGESIZE) would be more exact, which is worth a note. If the file cannot be opened or parsed, the function returns 0. This only works on Linux, which fits the existing rusage usage. A check should confirm that "host MB" is nonzero and not above "peak MB", and that the first timed iteration no longer stands out as slower than the rest.